When the editor or the game is killed while a save or backup replacement is underway, it leaves half-made copy folders and old folders that were moved aside next to the real ones. Sometimes the real folder is missing altogether. The next start should clear that debris and restore a missing folder. The editor must not remove a backup copy that another running editor on the same project may be writing at that moment.

Today AppInit only locates the current folder and then goes on to create the default data. Nothing there looks at what an interrupted folder replacement left behind. The file utilities now provide a cleanup that restores the moved-aside folder when the destination is missing and then deletes the copies and the old moved-aside folders. That helper is only safe for a destination that no running program is replacing right now. The editor may run twice, because AppWinMain offers a second start despite the warning. So at start-up I need to know whether another editor owns the project before I touch the backup copies. I plan to call a shared leftover-removal routine and pass it whether the instance lock's Owner() is zero. The game calls the same routine with false. Because the lock is now built in two places, I am moving its file name and channel into constants so the two cannot drift apart.

A lock file left by an editor that has since ended has to count as no owner. That holds only if Owner() checks whether the named process is still alive, so I still need to look at it. The test should write a half-made backup copy and then check three cases: no lock, the lock of a dead process, and the lock of a live process. The copy should be removed in the first two cases and kept in the third.